The message "the output container cannot hold the source's … without encoding it" is built in two separate places in the convert code, once in the stream-selection loop and once before creating output streams. The copies are already written slightly differently and could drift apart. I want the wording defined once, so that every path reports the same text and a future rewording only has to be made in one place.

Today `convert` throws a `ConvertError` with this text in two spots. The first is in the loop that picks streams: when the container does not hold a stream's type and that stream is the anchor (subtitles and other non-anchor streams are just skipped), it throws. The second is in the loop over `copied`: when `copyOnly` is off and `writer.canHold` rejects the codec parameters, it throws. The first takes the media type from a local `type`, and the second reads `in->codecpar->codec_type`. Both build the same sentence from `av_get_media_type_string` and `avcodec_get_name`.

I'll add a small file-local helper next to `checkStart` and `containerHolds`. It takes the `AVCodecParameters` and returns the `ConvertError`, and the call sites throw it. Returning the error rather than throwing inside the helper keeps the `throw` visible where it happens and leaves the control flow obvious. The helper reads the type from `codecpar->codec_type`. That is probably the same value as the local `type` in the first loop, but I should check that `type` is not derived or remapped there. The message text does not change. A test should trigger both paths, an anchor stream the container cannot take and a copied stream that `canHold` refuses, and check that the resulting error messages use the same shared wording with the right media type and codec name.